The dotted frame drawing is only checked on one rectangle size, so nothing guards how the right side and bottom corners come out when the rectangle is one pixel wider. The right side should carry its own dots, including the last row's, so focus rectangles look the same at every width.

Today the `StretchAveragesAndFramesTileAndFrameRings` test draws one dotted frame. It checks that some points along it are white and that (1,0) and (3,3) keep the background colour 50,50,50. With a single size, the corner handling depends on the rectangle's width. A mistake in that handling, such as the right side reusing the left side's phase, or the last row's dot being dropped or drawn twice, would probably go unnoticed. I still need to read `DrawDottedFrame` itself to see whether it already handles this, or whether the right and bottom edges need their own pass.

I'll pin it down with one more case: a solid 8×7 bitmap framed over {0,0,8,7}. On the right edge, (7,0), (7,3) and (7,6) must be black, and so must the bottom-left corner (0,6). (7,5) must keep the background, which catches a right side that dots every pixel or shifts its pattern. These points cover both ends of the right side, one point in the middle, and the far corner of the last row.